On Windows, trace files come out with different line endings than on other platforms: every newline the caller writes turns into a carriage return plus newline. Trace output should hold exactly the bytes the caller wrote, so files match across systems and tools that compare or parse them behave the same.

OpenTraceFile on Windows opens the path with OPEN_ALWAYS and wide share flags. It then wraps the HANDLE in a CRT descriptor via _open_osfhandle with _O_APPEND | _O_WRONLY. Last, it builds a FILE* from that descriptor with _fdopen in mode "a". Neither step asks for binary mode, so the CRT falls back to text mode. In text mode every '\n' written through the stream becomes "\r\n". That is why Windows trace files differ byte for byte from those written elsewhere.

I want binary mode at both layers. I add _O_BINARY to the _open_osfhandle flags and use "ab" for _fdopen, so the descriptor and the stream agree and no newline translation happens. I am not changing the global _fmode or calling _setmode later, because either one would hit other files or leave a window before it takes effect. The error paths stay as they are. A test should write text that holds "\n" and then read the file back raw, and it should find no '\r' bytes. It should also check that appending to an existing file still works.